The project save benchmark only measures the in-place save on one mid-sized project of 200 clips. That tells us nothing about how the save scales on long songs, and it gives no sense of how close the save is to the cost of the disk writes it cannot avoid. I want the in-place save measured at 200 clips and at a much larger count, 5,000 clips. Next to it I want a floor: the same bytes written to the same file with the same syncs and nothing else. Each result should also report how much text was written, so the results can be compared.

Today the benchmark builds a single Fixture through a function-local static. That fixture holds a fixed numClips of 200, 50 light effects and a 10 MB song, and it is shared by fullSave, inPlaceSave, the reference save and the tree-text benchmarks. inPlaceSave saves the whole project once to a file and then times repeated saveProject calls, which rewrite only the tree text into the container. There is one size and no baseline. When the in-place save gets slower or faster, I can't tell whether the change comes from serialising the tree, from the header and slot bookkeeping, or simply from fsync.

For the size dimension, the fixture has to take its clip count as a parameter. I rename the constant to defaultClips so the existing benchmarks keep using 200. I store numClips as a member so the setup code reads it from there. fixture() becomes a cache keyed by clip count: a static std::map from int to unique_ptr<Fixture>, built lazily. Each size then pays its setup, including the audio file, only once, and fixtures of different sizes never share a folder. inPlaceSave takes the count from state.range(0) and is registered with Arg(200) and Arg(5000). The long song should show whether cost grows with text length or with something worse.

For the floor, I add inPlaceSave_reference_sameBytes. It saves the project in full and then in place once, so both text regions hold text. It copies that file to a side file and reads the header with ProjectContainer::readHeader. It keeps the first 96 bytes as the header image and the slot A text as the payload. Each iteration opens the file write-only and pwrites the text, alternating between the slotA and slotB offsets. It then fsyncs, pwrites the header at offset 0, fsyncs again and closes. That gives the same file size, the same regions and the same two syncs in the same order, text then header, with no serialising, hashing or verification. I use raw POSIX calls rather than a juce stream because a stream might truncate, buffer or add its own flushes, and the point is exactly the bytes and the syncs. It means including fcntl.h and unistd.h. Writing the header bytes unchanged is fine for timing even though the header's slot records won't match the alternation; nothing reads the file back here.

I considered reusing Saved.corvproj directly. But inPlaceSave reuses that file, so the floor writes to a copy. That keeps it from corrupting the file the real save benchmark depends on, whichever order they run in.

Both in-place benchmarks report a textBytes counter. inPlaceSave takes the slot A length from the header after its loop, and the floor takes the size of the text it writes. That lets the results show whether the two wrote comparable amounts at each size. Error paths use SkipWithError: a failed copy ends the benchmark early, and a failed write, including a failed open, marks it as errored. When the fd was opened, it is closed even if a write or sync fails.

No unit test applies here; this is benchmark code. What I need to check is that the existing benchmarks still get the 200-clip fixture by default. The fixed iteration counts of 50 stay. I should also confirm the 5,000-clip setup finishes in reasonable time and that readHeader on the saved file gives sane slot offsets and lengths, since both the counter and the floor rely on them.